The signal and exit handling is tied to the I/O test window. The pty emulator keeps its own copy of the signal-to-pipe setup, and that copy never ends the process by the signal it caught. The window's ending behaviour should stay as it is, and the signal and exit handling should be reusable by other programs, so every tool ends the same way on SIGTERM, SIGINT, SIGHUP or a broken X connection.

Today SignalEnding and UnloadAtExit each take an IoTestWindow reference. Inside, they check whether the window's unload has already run and then call its unload or Done themselves. SignalEnding also owns the static endBy() that re-raises the caught signal. Because of this, the emulator cannot reuse any of it and keeps its own pipe and sigaction code, which only quits the event loop. I plan to have both classes take a std::function instead. The signal pipe and endBy move to a shared EndingSignals in common, and runUtility calls EndingSignals::endBy(signal).

The window-specific logic moves into lambdas in runUtility. At exit, if window.unloadCount() is 0, call Form_Unload with a cancel flag of 0. On a signal, if it is still 0, call Close_Click. This keeps "unless Done already ran it". UnloadAtExit must still be destroyed before the window, and the declaration order handles that. A test should check that a SIGTERM after Done does not unload twice, and that the process still ends by the signal caught.